The plain-row fast path only reads a row's value, id and size. When positions are built, it also needs to read what each row says about worth: the price, the break-even price and the plBase key. Without these, position records with their worth cannot be built on the fast path. Rows that lack the worth fields should still be read.

Today raw_fields takes three Ref out-parameters. It walks the row's "value" list and uses field_of to map each attribute name to index 0, 1 or 2, or to -1 for a name it does not read. It fails unless all three are found. Positions built in map_unmade need more from each kept row: price, breakEvenPrice and plBase. Adding three more out-parameters would make every call long and fragile. So I am grouping the outputs into a RowFields struct, adding a `worth` flag, and replacing the magic indices with an enum that sizes the found array.

The worth names are matched only when `worth` is set, so the holding path costs nothing extra. price shares length 5 with value, and I check value first. The worth fields stay optional: a missing one is left null rather than failing the row. price and breakEvenPrice are converted, but plBase is only borrowed, because only its key is read. A test should cover a row that lacks the worth fields, a row with duplicate names (the later one wins), and a row read with worth off whose price must stay null. Callers of raw_fields still need a look.